The layer's tests never cover a texture that is both the bound render target and the texture being sampled in the same draw. Direct3D 11 unbinds such a resource from the shader stage, so a shader reading it sees a null resource and gets transparent black, not the target's contents. Engine code may depend on that, so the test suite should check it. Separately, line wrapping and indentation vary from file to file. The sources should follow one consistent layout with a fixed line length, so that future changes produce diffs about content rather than whitespace.

The test fixture's drawQuad helper builds a sprite vertex shader, the named pixel shader, an input layout and constant buffers. It always creates its own fresh 4 x 4 RGBA32F target, clears it to black, draws a full-target quad and returns the centre pixel. That works for every shader check today. It gives no way to draw into a target the caller already owns, so I cannot express the case where the sampled texture is the render target itself.

In Direct3D 11, binding a resource as a render target while a shader resource view of it is still bound to a shader stage causes the runtime to unbind the SRV. Sampling it then behaves like sampling a null slot. The layer underneath probably has to emulate that hazard rule explicitly, because the backing API would otherwise just read whatever the texture holds, or produce undefined feedback. I still need to check how the layer handles the overlap. Either way the test should state the expected D3D behaviour.

I'll give drawQuad one more optional trailing parameter: a ComPtr to an existing target, defaulting to null. When it is null the helper keeps its current behaviour and makes and clears its own target. When one is passed, it leaves the contents alone. The clear has to move inside the branch that creates the target. Otherwise it would wipe the caller's texture, and the test could not tell "sampled as null" from "was cleared to zero". Because the new parameter comes last with a default, every existing call site stays valid. The alternative is a separate helper that duplicates the shader and buffer setup, which I'd rather avoid.

The new check sits in EngineShadersComputeWhatTheyShould, next to the existing texture.ps cases. It creates a 4 x 4 RGBA32F target, clears it to opaque red, makes an SRV over the same texture, and draws texture.ps with a white vertex colour, passing that SRV and the same texture as the target. If the layer samples the real contents, the centre pixel's red channel comes out near 1. If it honours the hazard rule, the shader sees a null resource and writes 0, which overwrites the red. That is why I expect the value to be within 1e-6 of 0, the same bound the existing null-resource case uses. This also depends on the helper not enabling blending, which I believe it doesn't but should confirm. The feedback target is a single-sample target, so makeTarget gives it the shader-resource bind flag and the SRV creation is valid.

The rest of the work is a formatting pass across this file and its neighbours: the benchmark, the device and the render-target sources. Long calls and aggregate initialisers wrap at a fixed column, with continuation lines aligned with spaces after the tab indent. Lambda bodies open their brace on a new line. Closing namespace braces get a comment naming the namespace, and long descriptor initialisers such as DXGI_SWAP_CHAIN_DESC1 go one field per line when they don't fit. None of this should change behaviour, so I'll review those hunks for whitespace-only edits and make sure no argument is dropped or reordered while rewrapping.

To verify, the existing shader expectations should still pass unchanged, which shows the default path of drawQuad still clears and creates as before. The new expectation should pin the feedback case at 0 rather than at the red clear value.